A few source lines in this header run past the project's column limit. The two one-line inline accessors are among them. They should be laid out the way the formatter wants across the codebase, so a format check passes and later diffs stay free of layout noise. Behavior must not change.

In this header, hasPfx, hasCertificate and hasPrivateKey are each written as a single-line inline body. hasPfx fits within the column limit. The other two are longer because their member names, m_arquivoCertificado, m_certificado, m_arquivoChavePrivada and m_chavePrivada, are longer, and they run over. The formatter wants a function that cannot stay on one line to have its braces on their own lines. So I expand just those two into multi-line bodies. hasPfx stays as it is, since it already fits.

The logic stays exactly the same: each still returns true when either the file path or the in-memory member is non-empty. The same reflow probably belongs in other files with long call argument lists, constructor initializers and ternaries, done in one sweep so the tree is consistent. There is nothing new to test. Building and running the existing tests plus the formatter's check mode should confirm nothing moved beyond whitespace.